Decoding records whose fields are declared, rather than written by hand, spends more time than it should on numeric columns. Every integer, `float` or `double` field, and every optional one, goes through the full keyed read, including its key lookup, even once the row's column positions are already known. Numeric columns should be decoded faster. The results and failures must stay exactly what a hand-written decoder produces: the same values, the same error text, the same error kind and the same coding path, for bad, out-of-range, non-whole or empty fields on any row.

Today `DeclaredRecords` reads each member by first checking for a few special types. Strings already take a shortcut: they are taken straight from the row's packed texts at the member's known position. Everything else falls through to `readField` with the member's key, which repeats the keyed read's lookup for every field of every row. In the shadow decoder, `readValue` turns the field's text into a `T` inside a try block, switching on type and applying the configuration's strategies. When a `DecodingError` is raised, it is rethrown through `relocated` with the text and the value's path.

The numbers are the obvious next candidates for a shortcut, because their conversion depends on no custom strategy. Integers use `decodeInteger`, and `float` and `double` use the non-conforming float strategy. No decoder positioned at the value is ever needed. `bool`, dates, data and decimals have strategies that can be custom, so I keep them on the keyed path. Re-implementing conversion and error wording in the records code would be the tempting approach, but any drift from the keyed read would show up as a different message. So I lift the type switch out of `readValue` into a shared conversion helper, and `readValue` calls it. I add a method on `FieldRowReader` that converts a given text with that same helper and relocates errors with the path for the given key. That way the direct read and the keyed read share one conversion and one way of failing.

In the records code I restrict the fast path to arithmetic coding primitives other than `bool`, and to optionals of those. The edge cases need care. When a required number's position is negative, meaning no header has its title, I fall back to `readField` so the missing-key error stays identical. A negative position for an optional becomes `nullopt`, as the keyed `decodeIfPresent` would give. An empty text in an optional also means absent, which matches `readNil` treating an empty field as nil. For a required number, empty text must still fail, and it fails through the same conversion.

As I understand the row reader, the first row still establishes the direct positions through the keyed path. So the fast path only takes effect from the second row on, and tests need several rows for the new code to run at all.

The test should add a `Reading` record with an `int64_t`, an optional `double`, an optional `uint8_t` and a `float`, plus a hand-written twin that decodes through a keyed container named by `fieldTitles<Reading>()`. For success, both should decode the same vectors from a full header and from a reordered partial header ("Ratio,Count") that leaves optionals absent. Inputs should include empty optionals, `255` for the `uint8_t`, exponents, `-0`, and the largest `int64_t`.

For failure, I run bad texts through the grade, count and ratio columns on a later row: "x", "256", "-1", "1.5" and empty. I compare the complete failure description from both decoders, so that text, kind and path all have to match. Some of these, such as "1.5" for the float, succeed for both, and the comparison still holds.